Today `ombrix-pdf FILE…` opens every file in a bare window of its own. That window has no tabs, menus, sidebar, search or bottom bar. Running the command a second time starts a separate process with more such windows. If no file is given, a file chooser appears, and cancelling it quits the program. Instead, each launch should open its files as tabs in one main window. A later launch should pass its files to the instance already running and bring that window forward. Users need a way to opt out and get a separate instance. Screenshot runs should stay independent.

Right now `main` defines a local `DocumentWindow`, a plain QWidget that wraps a `PDFKitViewRepresentable` canvas. Each document opened through `ui::FileOpener` gets one of these windows, sized to the `--size` default of 900x1000, and the first one becomes the parent for user dialogs. The container is bootstrapped directly in a try/catch. With no arguments the program asks `chooseOnePDF`, and it exits with 1 if nothing opens. All of this bypasses the tab manager's real UI: `MainWindow`, `TabContentView` and the `AppDelegate` lifecycle never run. `TabContentView` still shows only a `QLabel` preview of the first page, which is why the executable could not use it.

The first step is to put the real canvas inside `TabContentView`. It gets one `PDFKitViewRepresentable` with its coordinator and a single `PDFCanvasView` shared by all tabs, and a tab switch hands that canvas the other document. The `onPageChange` and `onScaleChange` closures move there and write into `session_` instead of a captured tab. `pageArea()` then returns the canvas's `pdfView()`, so the vim engine's keys still land in the page view, and the view filters events on it. The destructor has to clear the observations and remove the event filter. It also has to null out the description's callbacks and push that to the coordinator before deleting the canvas, since the canvas reports through those closures while it is torn down. Text and shape mode flags should also trigger `updateCanvas`.

Next, `main` builds one `ui::MainWindow`, gets its menu model, and hands startup to `AppDelegate::applicationDidFinishLaunching`. I would rather not keep bootstrapping by hand here, because that would duplicate the delegate's own launch path. If the container is not bootstrapped afterwards, `main` returns 1, since the delegate has already logged "Launch failed". `applicationWillTerminate` is hooked to `aboutToQuit`, which replaces the explicit `app.shutdown()`. Files go through `applicationOpenURLs`. The file-chooser fallback disappears: an empty window with no tabs is a valid start. The default size grows to 1200x900 to fit the sidebar, and `setDesktopFileName` is set. The screenshot helper now reaches the render scheduler through `window->content()->canvas()`.

For single instance, I add a `ui::SingleInstance` built on a local socket. Before any app setup, `forward(files)` tries to hand the paths to a running instance, and the launch returns 0 if that works. The paths must be made absolute first, because the receiver's working directory differs from the sender's. Otherwise the process runs normally and calls `listen`. Its handler opens the received files and calls showNormal, raise and activateWindow. A forward with no files still counts as success, and then the receiver only raises the window. A socket file left behind by a crashed instance must not block the next launch: the new instance removes it and listens. `--new-instance` skips both forwarding and listening, and so does `--screenshot`, because a screenshot run must be deterministic and must never give its files to a user's open window.

`screenshotWhenDrawn` now targets the main window. The first tab's pages may not be loaded yet when it starts, so the idle-tick check on the scheduler still guards the shot. I should check that it does not fire while the document is still loading and the scheduler merely looks idle.

Tests should cover three things. A forward from another thread, standing in for a second process, must arrive in order and open tabs "first" then "second", with "second" active. A forward of an empty list must reach the handler with an empty vector. A stale socket file must neither make a forward succeed when nothing is listening nor stop a fresh instance from listening. The `TabContentView` tests that relied on the old label preview probably need updating too.